The scripted test double for dialogs, together with dialog helpers such as Answer, overwriteQuestion, defaultStartFolder, fillCombo and the widget builders, sits under the platform layer. Yet these are Qt widget and UI concerns, not platform services like files, volumes or text files. They should live with the widgets code so the layering stays honest. Every test, benchmark and page that uses them must keep building and behaving exactly as before.

At present, tests include "platform/ScriptedDialogs.h" and spell moravel::platform::ScriptedDialogs and moravel::platform::Answer::Yes. The settings page also reaches platform for dialogs(), guarded, make and fillCombo. Its platform::fileSystemName, Files, TextFile and Volume really are platform services, though, and they stay where they are. So this is a relocation into a widgets directory and the moravel::widgets namespace, not a rewrite. I considered leaving a forwarding header or a namespace alias in platform. I prefer to update every user directly, because an alias would blur the boundary this move is meant to draw.

In this test file the work is mechanical. I swap the include, keeping the alphabetical order of the includes. I change the ScriptedDialogs declaration and the three Answer::Yes replies in the settings registration test. The same edit has to go through the benchmark, the MainWindowTest fixture, the many using-declarations of Answer and the SettingsPage sources. The ScriptedDialogs implementation moves as well, with its closing namespace comment. Any further callers still need a search for the old spellings. Each test keeps the same assertions, for example that the "保存完了しました" message appears and that MORVEL.TXT is byte-for-byte unchanged. If the existing suites still build and pass, the move has changed nothing in behaviour.